The meter prices mobile connections as if the modem were always on its home network. When a mobile connection roams, the user is charged home prices and gets no warning, even though roaming costs far more. The meter should see when the modem roams, price roaming time at the roaming rates, tell the user when roaming begins and ends, and record it in the history. Machines without ModemManager should keep working and be priced as home.

In main, the session is built from the clock, the probe, the NetworkManager links, the sysfs counters, dial-up, the notifier and the history. None of these knows which network a modem is registered on, so the meter cannot tell home from roaming. The session side is getting a modems service. Its state is driven by the registration that ModemManager reports, which includes roaming, searching, the operator and the signal. Here I only need to create the real D-Bus backed MmModems on the system bus, which links already uses, and pass it in the services list after history.

The main edge case is a system with no ModemManager. That has to read as "no modem", so nothing gets priced as roaming. I'll note this where the object is built. Every other place that builds a MeterSession also needs the extra service. That means the test rig and the property test, which use a fake. The tests should pin down a few things. Roaming prices apply from the tick the modem is first seen roaming. A search for a network keeps the roaming prices. The user is told once per change. And the money of a connection never falls while it is counted.